The settings command of the control tool only handles whole-number settings, so there is no way to choose the camera source from the command line. Users who want to point recognition at a device path, a video file, an image sequence such as frame_%02d.png or a stream URL (optionally "loop:" to repeat) have to edit the configuration by hand. `settings set camerasource <text>` should store that text, and an empty value should clear it back to the first camera. Text that names no source must be rejected as a usage error and change nothing. Listing settings should show the stored value.

Today SetSetting looks the name up with config::FindConfigSetting, parses the value as a whole number and checks it against the setting's range. ListSettings walks the same table and prints each value with its meaning, and SettingNames joins those names for help and error text. The camera source is text, not a number, so it fits none of this. That is probably why it was never reachable from the command line, even though capture already knows the setting's name (kCameraSourceSetting) and can parse a source with ParseCameraSource.

I could add a text kind to the config setting table. But that would change every numeric path for one entry. It is simpler to handle camerasource as a special case at the front of SetSetting. Its own function then validates, writes and echoes the value. I validate before opening the configuration so that a bad request still changes nothing, which matches the comment on SetSetting. The rule is that empty means clear and is always accepted. Any other text must parse to something other than CameraChoice::Kind::kNone, or UsageError reports that it "names no camera source". I reuse ParseCameraSource rather than writing a second parser, so the command accepts exactly what capture will later accept. To store the value I call FindVariable with creation enabled and then save the configuration.

Other things need to change too. SettingNames should mention camerasource so the unknown-setting message and the help list it. The value option's help should say that camerasource takes text. ListSettings needs an extra row, and it has no numeric value, so I print "-" in that column and show the quoted stored text, capped at 40 characters. The variable may not exist yet, so a missing entry shows as empty.

Tests should pin down three things. A malformed sequence pattern such as /a/shot_%s.png must fail with "names no camera source" and leave the file byte-identical. A "loop:" sequence must be stored verbatim and appear in the settings listing. Setting the value to an empty string must succeed and leave the stored value empty.